The About panel gives only the icon, the name, the version and a one-line summary. It gives no way to reach the project's website, says nothing about who holds the copyright, and does not name the licence the app ships under. For a GPL-3.0-or-later application that is a real gap: users should be able to see the licence and read its text from inside the app. The panel should add the website, a copyright line and the licence, and both links should be clickable. Opening a link should go through the app's usual link handling, so that a failure is reported to the user.

Today AboutPanel builds four labels by hand: icon, name, version and summary. Each one sets its own centred alignment, and only the summary turns on word wrap. AboutInfo carries just the name, the version with build and the summary. To show a website, a copyright notice and a licence, the panel needs more fields: the website URL, the copyright text, a licence name, a URL for the licence text, and a callback that opens a URL. It should not open URLs itself. The app side already has a workspace and alerts through the platform, and the callback lets the caller route link opening there so a failure gets told to the user.

I will add a small anonymous-namespace helper that makes a centred, word-wrapped label, and use it for every text line. That removes the repeated set-up and gives long lines like the copyright consistent wrapping at the fixed 320 width. The name line still gets its 1.4× font on top. A second helper builds an anchor. It escapes the fully encoded URL and the visible text with toHtmlEscaped, so a stray character in a name cannot break the markup. A third helper makes a rich-text label whose links can be activated by mouse or keyboard. It connects linkActivated to the callback with the URL parsed back into a QUrl. I avoid setOpenExternalLinks, because that would bypass the caller's error reporting.

The website line shows the URL's host as its text. If metadata has no website, the caller passes an empty QUrl, and the line probably ends up as an empty anchor. That is worth a look, though hiding the line would need extra handling. The licence line puts the plain prefix "Licence: " before the anchor. The app has to fill all the new fields: the GPL-3.0-or-later name, its licence page and a copyright string. Its open callback goes through openUrlOrTell.

A test should check a few things. The escaping should hold for names that contain markup characters. Activating each link should call the callback with the website or licence URL unchanged. The widgets should appear in order: icon, name, version, summary, website, copyright, licence, buttons.